Start-up is slower than it needs to be. Before the start window appears, the program builds every control of every window, including the registration, testing, result, media and teacher windows, most of which the user will not open for a while. The start window should paint as early as possible, and the other windows should be filled in just after that first paint. Nothing visible may break. A press on the start window's cover must still list the topics, a window opened early must come up complete, and no other window may appear on its own.

Today the constructors of windows such as TForm4, TForm5, TForm6 and TForm13 create all their child controls in their member initialisers. The start-up path builds every form this way, and only then calls Form1->show(). The cost of building every control in every window is therefore paid before the first frame reaches the screen. The start-up benchmark also measures this: it waits for the window to be exposed after createProgram has already built everything.

I want to move each window's control construction into a createControls step that Form can run on demand. The constructors then only set up the frame. createWindows builds the bare windows. showStartWindow attaches an AfterFirstPaint to Form1, calls the optional callback once the first paint is done, and then calls Form::ensureEveryWindowsControls. createProgram stays as the eager variant: createWindows followed by ensureEveryWindowsControls. That keeps existing callers working. One alternative is to build controls lazily only on each window's first show. I prefer to fill them all in right after the first paint, because code elsewhere reaches into other forms' controls, for example Form3's topic tree or Form10's grids. Relying on lazy creation at every one of those access points is fragile. Eager filling also keeps later interactions fast.

The edge cases are interactions that happen before that fill-in has run. Pressing the cover image on Form1 opens Form3 and lists topics, so Form3 must get its controls first. A window shown directly, like Form10, must get its controls when it is shown, with its page control on the photo sheet and DBGrid5 visible. Showing Form10 must not force the other windows to build. Member pointers such as those in TForm10 need nullptr defaults, since they now stay unset until createControls runs. The benchmark probe has to switch to createWindows plus showStartWindow and report from the paint callback, so it measures the real first paint.

The tests need a fixture that calls createWindows and checks which forms have an empty client area. Right after createWindows, exactly Form3, Form4, Form5, Form6, Form9, Form10, Form13 and Form14 should lack controls. Then showStartWindow runs with a callback that records that some windows were still empty at first paint. After waiting, no window should be empty and only Form1 should be visible, with no message boxes. The cover-press test inserts two topics and reopens ADOTable3. It presses the cover right after showStartWindow and expects the topic list, a visible Form3 with Panel1 hidden, every window built, and no message boxes. The last test shows Form10 alone. It checks the current tab and the grid, and checks that Form3 is still unbuilt, which proves the build really was per-window.